The recording platform, used for runs that must touch nothing, implements the entire platform interface by hand and forwards nearly every call to the real reader. Each new platform operation needs another pass-through written in it, and the in-use and rollback wrappers repeat the same boilerplate. An operation that is forgotten may do the wrong thing in a dry run instead of being recorded and refused. The platform is being split into separate parts: files, processes, boxes and system information. The recording platform should follow that split, replace only what it records or refuses, and pass the rest through.

Today RecordingPlatform derives from Platform, keeps a Platform& reader_, and writes a forwarding override for most virtuals. Reads like ReadFileIfChanged, GetFileAttrs and the folder lookups go straight to reader_. Changes to the file system, and WriteShortcut, go through Refuse, which records them and returns false. ShowBox records the box and answers with its default button. StartProgram and OpenForWait are intercepted, and GetModulePath returns modulePath when it is set. Anything else on Platform that the class does not override is left to whatever Platform does by default. The file-system changes I need to refuse are easy to miss in that long list of pass-throughs.

The platform is being split into four parts, a FileSystem, Processes, a UserInterface and SystemInfo, and a Platform is now built from references to one of each. The in-use and rollback wrappers move to wrapping only the file system, through a forwarder base. So I rebuild RecordingPlatform as four small nested classes, one per part. Files and Info derive from the file-system and system-info forwarders and override only what differs. Programs and Boxes implement their interfaces directly because they are small. The constructor takes a const Platform&, wraps reader.files(), processes(), ui() and system(), and hands the four members to the Platform base. Binding base references to members that are not built yet is fine, because the base only stores them. Each nested class holds a RecordingPlatform& owner_ so it can reach boxes, modulePath and the private Refuse. Nested classes have access to the enclosing class's private members. Because of those back references, copying and assignment are deleted.

I could give Platform a single forwarding base and keep one class, but that keeps the coupling the split is meant to remove. Per-part wrappers also match how the in-use and rollback layers now work.

The file system has operations that the old class never overrode, and a dry run must not let any of them act. RemoveTreeAtOnce and MoveTreeAtOnce return false, so callers probably fall back to working entry by entry. Each of those entries then reaches a recorded refusal. SetExactMode returns false. PrivateStateDirectory returns false, so the rollback's state folder is neither made nor written. TryLock sets the result to kFailed and returns nullptr, and CreatePrivateFile returns nullptr. OpenForAppend stays forwarded, because the transcript of the run is not a file the settings name. Boxes forwards only LoadResourceString and overrides ShowBox. The help is presumably shown as a box by the UserInterface default, with no progress display, and I should confirm that default.

The definitions in the source file move to the nested classes. ShowBox pushes onto owner_.boxes and keeps the same default-button rule. GetModulePath reads owner_.modulePath and falls back to inner_ when it is empty. Otherwise it keeps the same handling of a null or zero-size buffer and of truncation. Each refusing file method calls owner_.Refuse. StartProgram and OpenForWait move into Programs. Any code that built a RecordingPlatform from a non-const Platform still compiles.

A test should pin down several behaviours. Every file-system change and shortcut is recorded and returns false. Whole-tree removal and moves show up as per-entry refusals. No lock, private file or state folder is created. Boxes are recorded and answered with the default button, including No when the second button is the default of a yes/no box. modulePath overrides the reader's path and an empty one defers to it. Reads such as GetFileAttrs and FindProcessId return what the reader returns.